When the pension insurance side sends a VOSZ record outside test mode, the receiver number (EMPFAENGERNUMMER) gets no side-specific check. Only test-mode records are held to a test establishment number. The rule says that outside test mode the pension side may send to any valid number. That requirement should be enforced as its own side-specific condition, so the side check covers every mode and not just test mode.

Today `vosz_receiver` reads the receiver number. If it is unreadable, it records VOSZv30 and stops testing the number. Otherwise it records VOSZv30 when `check_number_field` with `kBbnrAnyPrefix` is not valid. It then applies the side rules. The employer side must address the pension insurance (`is_rv_receiver`). The pension side is constrained only when `test_mode(c.flags)` holds, and then it must use a test Betriebsnummer. A pension-side record outside test mode passes the side check whatever the number is. The only thing that flags it is the general validity check. The side rule for that case is missing, even though the specification treats it as a condition of its own.

I compute the validity result once and keep it in a local. The pension-side branch then chooses its requirement by mode: a test establishment number in test mode, and validity of the number otherwise. In practice an invalid pension-side number outside test mode now meets two conditions that both record VOSZv30. Whether it comes out as one error or two depends on how `TVR_RECORD` handles repeats, which I still need to check. This is why I reuse the local instead of calling `check_number_field` again. The side checks still run when the number was refused, and I update the comment to say so. `is_test_betriebsnummer` appears to return an int, so I compare it against zero to keep both arms of the conditional bool. Tests should cover a pension-side record outside test mode with a valid number (no error) and with an invalid one (VOSZv30). They should also confirm the test-mode and employer-side behaviour is unchanged.